The desktop benchmark always takes its medians over a fixed two cycles per desktop, for both the bare-desktop pass and the pass over an application window under the band. Two samples make a noisy median, and the only way to gather more is to edit the source and rebuild. I want the number of cycles per median to be settable from the environment as QUORVEL_BENCH_CYCLES, next to the existing QUORVEL_BENCH_DESKTOPS. It should keep two as the default when unset, and the header comment should document it. That way longer, steadier runs are possible without touching code.

Right now a file-scope constant kCycles, set to 2, bounds both measurement loops in measureInThisDesktop. The first loop collects program, X server, desktop share and combined CPU times. The second, run after settle(500) with the window below, collects exposures and the shares over it. Because the count is a compile-time constant, anyone who wants a steadier median has to rebuild. The file already takes its configuration from the environment, such as QUORVEL_X_SERVER_PID, QUORVEL_DESKTOP_PIDS and QUORVEL_BENCH_DESKTOPS, so an environment variable is the natural fit rather than a command-line flag.

I'll rename the constant to kDefaultCycles and compute a local cycles value once, near the other environment reads at the start of measureInThisDesktop. Both loops then use that value, so the two passes stay the same length. qEnvironmentVariableIntValue returns 0 for an unset or unparsable value, so I check qEnvironmentVariableIsSet first. Unset falls back to 2. Set but garbage, zero or negative gets clamped with qMax to at least 1, because a zero-cycle loop would leave the sample vectors empty and the later medians would have nothing to work on. That the measuring half reads the variable probably relies on the environment carrying through scripts/with-desktop into the inner run, and that still needs a check. The header comment gains a sentence naming the variable and its default.

A test should confirm three things. Unset still gives two samples per vector. A value like 5 gives five in both the bare and window-below vectors. Zero or a non-number gives exactly one sample rather than none.